A shell session cannot tell whether a run went wrong. Commands passed to the command processor have their exit status thrown away. A bad path or a TShark command with no capture selected prints a message but counts as an ordinary run. A command line too long for the system fails silently. The shell should record each of these as a failed run, and should say clearly when a command line is too long to be run.

Right now the commandProcessor launcher in realLaunchers calls platform::runCommandLine and drops the result, with a comment that the status tells the shell nothing. printNotAValidPath and the no-capture branch of runTsharkCommand only print a message. The platform layer now returns a real status, with distinct values kCommandLineTooLong and kCouldNotStart when nothing starts. It also offers commandLineSucceeded, so I can interpret the status without reading platform codes here. I'll call noteFailedRun from core/run_outcome.h whenever commandLineSucceeded is false, and after the two user-error messages. I put the call inside printNotAValidPath so every caller of that message also records the failure.

The too-long case needs its own message, because no process starts and so nothing else explains it. On Windows cmd.exe reports its own 8191 limit, but the runtime's refusal is silent. I'll print the length in bytes using commandLine.size(), which needs <string>. A Ctrl-C status is also non-zero and will count as a failure, which seems right. Tests should pin down that an overlong line gives the message plus a failed outcome, and that a zero status records no failure. They should also cover an invalid path and a missing capture.